The codebase is being brought in line with one column limit, and the long journal INSERT statement in Posting::writeRows runs past it. It should be wrapped to fit without changing the SQL it builds, so posting behaves exactly as it does today.

Posting::writeRows starts the journal insert from a single string literal: the column list followed by "VALUES ". It then appends one placeholder group per entry. The shared values use ?1 to ?6, and each entry gets three numbered slots starting at 7 + 3·i. The opening literal sits on one line that probably runs past the column limit the rest of the project is now formatted to. The same pass is re-wrapping the Ledger unit-cost expression, the simdjson type check, the schema comment and the JsonText test cases to that width.

I will split the literal after "amount) " and let adjacent string-literal concatenation join the pieces. That keeps the bytes identical, including the single space before VALUES and the trailing space after it. I don't want to build the string at runtime or reword the SQL, because either would risk changing the statement text. The placeholder loop stays as it is. The existing posting tests should pass untouched, since the generated SQL and its bindings do not change. If a check is wanted, it is that the assembled statement text matches exactly for one and for several entries.